When the Transmit J1939 frames table is saved, where the written rows end should depend on the Priority column: writing should stop at the first row whose Priority cell is empty. Today the key for this decision is the third column, so the saved rows can end at the wrong place.

Today the Transmit J1939 `Table` names column 3 as its key and gives no explicit rule for where the table ends, so the shared table writer uses its default rule on that column. The rule I want is that the writer ends at the first empty Priority cell, and Priority is column 1. So I change the key to 1 and pass `teEmpty_Key`, with a short comment saying that a blank counts as text. That means a Priority cell holding only spaces probably does not end the table; only an empty one does. The sibling J1939 and NMEA tables get the same `teEmpty_Key` treatment, so this table lines up with them.

Other forms are dropping their own `Write_End` overrides in favour of the table setting. This form still needs a look to confirm it has no leftover override that would win over the new setting.

A test should fill Priority on a few rows, then leave one empty, and check that no row after it is written. It should also check that a row with an empty column 3 but a filled Priority is still written, and that a Priority of only spaces does not stop the writer.